The character-limit helper for line edits sits in the entries GUI code, yet the category screens and the search screen rely on it too. The same goes for the picture/icon lookup and the twips-to-pixels conversion. Shared widget helpers should live in one neutral place, not inside one feature, so other screens can use them without reaching into the entries module.

Today CharacterLimit and characterCount live in vk::entries under entries/gui. SeparatorFreeBox in the category screens and the search phrase box in SearchScreen both construct entries::CharacterLimit, so those features depend on entries for a generic line-edit helper. Pictures has the same problem under its own pictures namespace, and so does twipsToPixels. Both screen files also carry near-identical functions that build a QPushButton with an object name, an icon, tooltip and autoDefault off. I'm moving CharacterLimit into a widgets directory under namespace vk::widgets, Pictures and Twips alongside it, and folding the duplicated button code into one shared helper that the two local wrappers call. I won't leave forwarding aliases in entries. Every caller that still spells entries::CharacterLimit or pictures::icon probably needs a look, and I'd rather have the compiler find them.

This test file needs its include switched to widgets/CharacterLimit.h, the using-declaration switched to widgets::CharacterLimit, and the characterCount calls requalified. The behaviour is unchanged, so the existing cases still pin it down. Those are the counting table, the paste and delete paths in the 10-character box holding "abc", and the emoji runs where 49 or 60 characters must hold after Delete or a typed "c". The findChild lookup in the name-box test must use the new type name too, or it no longer compiles.